The report cycle's packet ID, its per-session pending bits, the pending acknowledgement and the modem's state live in process-wide globals that the downlink handlers, the modem bring-up and the report loop all reach into. That makes the handlers hard to test and couples every module to one hidden state. The wanted outcome is that the polling start-up owns this state and hands it explicitly to whatever uses it.

Today polling_body calls install_downlink_handlers() with no arguments, spins on nbiot_init() until it returns 1, and then calls thread_main() with nothing. Underneath, process_message and process_message_MQTT write globals such as packetID_send, packetID_send_check, flag_ACK and data_ACK. The receive path also raises flag_recv_timeout and flag_EMQDISCON. So who owns what is invisible, and tests have to reset globals by hand.

I'll build the report state as a local ReportBook in polling_body and give it to install_downlink_handlers. That function then wraps the two handlers in lambdas that capture the book by reference. This works because the book lives as long as polling_body, and thread_main never returns. Bring-up becomes a ModemLink over at_channel(modem_port), retried once a second until bring_up() succeeds, just as the old loop did. Both the link and the book then go to thread_main. The handler headers, downlink_handlers, thread_main and the tests all have to follow the new signatures. Tests should pin down that UDP frames clear the right pending bit in the book. They should also check that MQTT commands queue at most one acknowledgement, which pop_ack returns.